A timelapse of a game currently plays every save as one undifferentiated run. Branches and reloads get interleaved, and captions cannot say which save or branch a frame shows. Users want to pick what to play: the main line, one branch, or every save. They also want each frame captioned with its save's name and branch.

Today GameFrames holds the saves in turn order, one non-null frame per save, and the index of the loaded save (-1 when absent). Nothing in it says how a caption names a save or which subsets of saves a timelapse could play. So the encoder can only show everything, in turn order, unlabelled. The games code is gaining SavesPlayed, LineChoiceName and SaveLabel. I want GameFrames to carry their results rather than have the page or encoder recompute them from the Game: a labels vector parallel to saves, and a list of lines, each with its choice name and its saves' positions within this GameFrames's saves.

Positions here may differ from indices into game.saves, because frames are only gathered for some saves. Whoever fills the lines must map game indices into these positions and drop any that have no frame. An empty lines list keeps the old behaviour of one line with every save, so callers that do not fill it still work. Tests should pin that labels has one entry per save and that every line index is in range.